A viewport keeps a raw pointer to the widget that shows it. The code assumes the owner frees the viewport first. When a window closes before the scene it shows, the viewport can call a host that is already gone. The viewport should outlive its host without harm: it keeps drawing for nobody and stops asking for repaints.

Right now FHost is a plain IVorlaneViewportHost pointer. The comment on it says whoever owns both frees the viewport first, or clears the host early through SetHost(nullptr). Nothing enforces that. If the host widget is destroyed first, later Paint, Invalidate or SetSize calls probably go through a dangling pointer. The host interface is being made guardable, so I can hold it through TGuardedPtr. That matches how FInputPass and other weak links in the project are already held. Host() returns FHost.Get(), which reads null once the widget is freed. I'd rather do this than require every owner to call SetHost(nullptr) in the right order, because nothing can check that ordering.

I still need to check that every FHost use in the implementation goes through a null-tolerant path, so a missing host means no repaint request. The test should attach a fake host and paint to see that a repaint was requested. It should then free the host and check that Host() is null. Last, it should call Invalidate, Paint and SetSize, and check that the bitmap still resizes.